The self-test's first-frame probe test still waits out the probe's 200 ms settle period on the real wall clock. That makes it slower and dependent on timing. The settle wait should instead go through the test's manual clock, so it ends at once and the test runs fast and the same way every time.

Right now the test builds `FirstFrameProbe` with only the window, the `elapsedMs` source and the 200 ms settle. The probe therefore picks its own way of waiting, and that is probably a real timer, so the test's manual clock never controls it. The test already calls `env.clock.clearDelays()` before `window.show()`, so everything else in it runs on the manual clock. The settle wait is the only step still on real time.

I want to hand the probe a wait function that sends the delay through `Clock::instance().delay`. The function starts a small coroutine that awaits the delay and then calls the continuation. The caller gets nothing back, which is probably fine because QCoro tasks start eagerly, but I still need to check that dropping the task does not cut the wait short. The probe lives on the stack, so I pass `nullptr` as its parent. The application keeps the default wait, since it passes no wait function. The test should pin down that `finished` fires without any real 200 ms elapsing, and that the first-frame figure it carries still comes before, or matches, the recorded swap time. The signal now also carries peak RSS, so the spy's argument order needs a look.